The realtime test checker catches heap allocations and blocking mutex locks on the audio thread, but it does not catch that thread opening or inspecting files. Such access can stall processing, so the checker should count it too, and tests should be able to assert on that count.

RealtimeCheck currently counts, on its own thread and only while an instance is alive, allocations through the replaced operator new and the wrapped malloc family, and blocking locks through a wrapped pthread_mutex_lock. Touching the filesystem from the audio callback is just as much a realtime hazard, and nothing notices it. I am extending the same link-time wrapping to open, fopen, opendir, stat and access, and adding a per-instance counter with a fileAccesses() accessor. This fits the existing mechanism better than hooking at the JUCE level, because it also catches calls coming from inside libraries. The header comment needs to list the new calls. The 64-bit and lstat and openat variants probably need wrapping as well. For open, the mode argument exists only with O_CREAT or O_TMPFILE, so it must be read from the varargs under that condition alone.

The tests should check two things. The existing allocation and lock test should see zero file accesses. A juce::File::exists() call made while a check is alive should count at least one, since the exact number of underlying calls depends on the library.